Two threads calling the same Python wrapper object concurrently can both enter the library with the interpreter lock released. They can also race while ending a cursor, and one may read a cursor pointer that the other is ending or has just cleared. Calls on one object need to be serialized so that its library state is never touched by two calls at once.

Today clearing_end_call builds a Call, tests the cursor argument, reads its cursorp, then releases the GIL and ends it. Afterwards it nulls the pointer so the ended cursor can't be reached again. Nothing stops a second thread, running while the GIL is released, from doing the same end on the same rec or cursor. The Call class now gains hold(ObjectLock&), which waits for any call in flight on the object and keeps the lock until check or the end of the Call. keyword_call, single_call and run now take the object's lock, so this helper must too.

The order matters. The lock has to be taken before cursor_pointer is read, because an end already in flight may clear the pointer. hold always returns true, so folding it into the same condition as the cursor test costs nothing. A test should run concurrent end calls on one cursor and expect the library end to run once, and no freed pointer to be read. Every caller of clearing_end_call still needs a look so that it passes its self->lock.